In the app uninstaller list, a screen reader hears every row's buttons the same way. Each reveal button is read as "Show in File Manager" and each uninstall button as "Uninstall…", so tabbing through the list never says which application a button acts on. Each row's buttons should be named after that row's application and described by the same details as the row. That way a blind user knows what "Uninstall" will remove before pressing it.

Right now `makeRow` adds a bare `RevealButton` and a `QPushButton` labelled "Uninstall…". Only then does it call `setAccessibleRow` with the app's name and a details list: size when `sizeBytes` is set, the kind badge text, and the trashedFrom location. The row itself is well described, but the buttons inside it carry only their generic labels. The kit is gaining `setAccessibleRowButton`, which names a button from a "%1" pattern and the item name and describes it with the same parts. `RevealButton` is gaining `describeItem`, so I use both here, as the trash view will.

The details list has to exist before the buttons are created, so I build it once as a `QStringList` and move the `setAccessibleRow` call up. Both buttons then get the same list. Empty parts, such as an unknown size or no badge, are presumably dropped by `accessibleDetails`, as they already are for the row. I switch the row name to `name->text()` so the row and its buttons agree, which is probably the same text as `toQString(app.name())`, but that is worth checking. The visible "Uninstall…" label stays as it is. A test should check that the uninstall button's accessible name is "Uninstall <App>…" and the reveal button's is "Show <App> in File Manager", and that both carry the row's description. Two apps with the same name should still differ by location.